Today the only way to find a stored item by the name the user typed is a loop buried in the remove command, so a new `item-from-game` command, which writes an item file back out from what a game holds, would have to copy that loop. Storing an item that replaces an existing one also always writes its record to a fresh file and cannot reuse the replaced item's record file. Both should be possible through the item store.

`remove_item_named` walks `read_item_records` and takes the first record whose name equals the one typed. `item-from-game` needs exactly the same lookup. I am moving it into the store as `stored_record_named` so both commands agree on which record a name means. The header comment pins the meaning down: the newest record of that name, matched exactly as typed, and nothing when no record carries the name. That rests on the order `read_item_records` sorts in, which still needs a look to confirm that "newest" is what comes first. A test should cover an absent name, a name that differs only in case, and two records with the same name.

`plan_item_store` always picks a new path through `free_record_relative_path`. When a stored item takes the place of an earlier one, its record should probably land on the earlier record file. The store already keeps the bytes of files it overwrites, so that file's old bytes are kept the same way. I am adding a trailing `record_in_place` pointer that defaults to null, so every current caller keeps its behaviour unchanged. Tests should show that with the pointer set, the record is written to that path and no new path is chosen, and that without it nothing changes.